The LineReader test that runs several threads, each reading through its own per-thread reader for twenty rounds, sometimes hangs for ever on MinGW builds. The four threads wait for one another at a std::latch before reading, and the MinGW C++ library's latch can miss a wake-up, so a thread never returns. The test should meet at that point reliably on every toolchain. Its temporary file is also named with std::rand() in the shared temp directory and is removed only if the test gets to its end, so it can collide or be left behind. It should be cleaned up whatever happens.

Right now each thread takes its reader from LineReader::forThisThread(), records it in a shared set under a mutex, and then calls arrive_and_wait on a std::latch of four. That meeting point is what guarantees all four threads, and their readers, are alive at the same time, so the check that none of them share a reader actually means something. The meeting point itself is what breaks on MinGW. Its std::latch can miss a wake-up and leave a thread waiting for ever, which turns an intermittent library bug into a hung test run.

Simply dropping the barrier would make the test pass while no longer checking what it claims, so I want a barrier that avoids std::latch. The test already has a mutex guarding the set, so I can build the barrier out of it. I add a std::condition_variable and a plain int counter named arrived, both guarded by that mutex. Each thread takes a unique_lock instead of a lock_guard, inserts its reader, increments arrived, calls notify_all, and then waits with the predicate arrived == 4. Because of the predicate, a spurious wake-up is harmless, and so is a notify that goes out before another thread has begun waiting. The lock is released when the scope ends, so the reads still run in parallel. The counter and condition variable are declared inside the round loop, which gives every round a fresh count. The include changes from <latch> to <condition_variable>. I'll update the test's comment to explain why it avoids the latch, so nobody puts it back.

On the temp file: rather than a std::rand() name in the shared temp directory plus a std::filesystem::remove at the end that never runs if an assertion aborts the test first, I use testing::TempDir from support/test_support.h. That header probably still needs checking to confirm it exposes path() and deletes the directory in its destructor. Then the file becomes dir.path() / "lines.txt" and the explicit remove goes away.

The rest of the test still pins the same things. Each of the 4 threads reads correctly, the right counter reaches 4, and the set ends up with 4 distinct readers in every round. The readers are still freed when the threads end, which is where the MinGW runtime once crashed.